Choosing the erase type or the CPU clock for a single command-line run currently means changing the project, and a run with -saveprj then keeps that choice in the file. I want -erasetype (sectors, chip or none) and -clock (Hz, kHz, MHz or auto) to affect only the current run. The project file and the dialogs should keep their own settings.

-device is also too strict. "-device ArteryTek AT32F425C6T7" fails when the blank splits it into two arguments, and a part of a name that fits only one device, such as "K8U7", should select that device. A part that fits several devices should list them.

Today _Device reads the name with CMDLINE_GetString and passes it to MCUDB_FindDevice, which matches only a database name or alias. Any miss ends with "unknown device … (-listdevices shows the devices)". When a user types the name with its blank, the value reaches the handler joined with the blank dropped, so the exact lookup cannot match. The command line has no way at all to set how production erases or what CPU clock the flash algorithms use. The only route is the project, through its production and CPU records.

I could write the run's choice into the production and CPU records and put the old values back at the end. That is fragile: -saveprj could save in between, and every failure path would have to restore them. Instead I add a PROJECT_RUN_OVERRIDES record with -1 meaning "the project's own". The command-line state holds it and hands it to PROJECT_SetRunOverrides each time an option changes it. The project layer applies it in PROJECT_GetProduction and PROJECT_GetCPU only while APP_IsCmdLineActive. It also has PROJECT_SetProduction and PROJECT_SetCPU keep the file's erase and clock fields, because whatever comes back through a Set probably came from a Get and carries the run's values. Dialogs never see the overrides and the file never stores them.

For -erasetype I trim blanks and compare the word case-insensitively against sectors, chip and none. These map to 1, 3 and 0, the codes the field's comment gives. Any other word fails with "-erasetype: \"…\" is no erase type (sectors, chip or none)". For -clock, "auto" becomes 0, meaning measured. Otherwise I parse a number with strtod and accept an optional unit of MHz, kHz or Hz, or none. I require that some digits were consumed and that the scaled value lies between 1 and 0xFFFFFFFF. I round to whole hertz. Words like "fast", negative values and unknown units fail with "-clock: \"…\" is no CPU clock (Hz, kHz or MHz, or auto)". strtod needs <cstdlib>.

For -device, the exact MCUDB_FindDevice lookup still comes first, so aliases keep working. After that I build a key that is lower case with the blanks dropped, and compare it against each display name in the same form. An equal key wins at once. Names that contain the key are collected, but only if the key is not empty, so an empty value cannot match everything. If exactly one name holds it, I log which device was taken and use it. If none do, the old unknown-device message stays. If several do, I list up to 10 names followed by "and N more", which needs a larger message buffer. _Device then simply returns -1 when the lookup fails, since _FindDevice has already reported the error.

Beyond this file, the header needs the struct and the setter, and the project code needs the override logic. The option table needs the two new SET|VAL entries with their help text. CMDLINE_ResetForTest must also clear the overrides, otherwise one test's choice would leak into the next.

The end-to-end tests should show the following. "-erasetype chip" erases the chip, not sectors, even together with -saveprj. "-erasetypenone" after -erasechip still programs. "-clock 48MHz" reports 48000 kHz selected. "-clock8000kHz" avoids the measured-clock warning. Bad words exit with 1 and the exact messages. In every case the project file's settings, leaving out the serial number that each cycle advances, must stay byte for byte the same. For devices, the tests should cover the split name, a unique fragment, an ambiguous "AT32F425" listing its devices, and an unknown name.